When the program records, the video encoder's worker threads show up under generic, indistinguishable names in tools like top, ps or a debugger. That makes it hard to tell which threads burn CPU or hang. The encoder's workers should carry a recognizable name derived from the encoder, such as "tavero-x264" for libx264, alongside the other named threads of the program.

Today PictureEncoder calls avcodec_open2 directly. The encoder library starts its own worker threads during that call, and our code never gets a handle on them. So I cannot name them afterwards the way the camera's reader thread can name itself at the top of run(). The workable approach is to set a name that newly started threads pick up. It has to be in effect only around the open. ThreadNameForNewThreads, from platform/ThreadName.h, is a scoped guard, so I put it and the open in their own block. That way the name stops applying before the dictionary cleanup and error check run, and before any later thread creation. It also means `opened` has to be declared outside the block.

The name comes from coding.encoder. I strip a leading "lib" only when the string starts with it, hence rfind at position 0. Then I prefix "tavero-". An encoder without that prefix keeps its whole name. Names that end up long may be cut off by the system's thread-name limit, which I should check against what the guard does. A test should pin workersName: "libx264" gives "tavero-x264", a name without "lib" keeps its text, and "lib" inside the name is left alone. Ideally it should also check that the guard's effect ends once the block closes.